When I hold a letter key to play a note, the note keeps stuttering on Linux. Auto-repeat makes the held key look as if it were let go and pressed again, so the note stops and restarts. A held letter should sound one steady note until I actually let go.

Right now keyStateChanged checks each playing letter with isKeyDown. As soon as a letter reads up while it holds a note, it clears letterNotes and calls endNote at once. Under X, key repeat arrives as a release followed by a press. So a held key briefly reads up, the note ends, and the next press starts it again. I can't tell a real release from a repeat at the moment it arrives. What I can do is wait: I mark the letter in a releasedLetters bitset, and on the next refresh tick I end the note only if isKeyDown still reports it up. A press of that letter in the meantime clears the mark, so the note keeps sounding.

stopLetterNotes has to reset the bitset so no stale marks survive. The new endReleasedLetters also checks that the note is still held before ending it. A test should pin down two cases. A release then press inside one tick keeps a single note-on and sends no note-off. A release that is still up at the next tick sends exactly one note-off through endNote, and endNote still leaves the note sounding if the mouse or another letter holds it.